Checking while typing freezes the window on big programs, because the check reads and splits the whole program on the GUI thread after every pause in typing. It should run in the background, and it should see exactly the lines a run sees.

Here, TfMain::EditorText takes the document's raw text and turns paragraph and line separators into "\n", keeping no-break spaces as typed. SourceLines then splits that with SplitEditorLines. The source checker does its own thing: it walks the QTextBlocks on the GUI thread and builds the lines from block text, so a line separator inside a block may not split the way a run splits it. StartRun repeats the split inline as well.

To move the check onto a worker, the checker needs a copy of the text plus a splitting step that never touches the document. I'm putting both in TCodeEditor: ProgramText as a member, and ProgramLines as a static taking a QString, so a worker can call it on a copy. TfMain then just delegates to them, and StartRun, the preparer's work and the checker all share one definition of a program line. I still need to confirm that ProgramLines keeps the SplitEditorLines behaviour. Tests should check that text containing U+2028 splits the same way for a run and for the check, that no-break spaces survive, and that an edit cancels a check that is already pending.